On Windows, and especially under Wine, saving the settings fails whenever another program has the settings file open at that moment. An editor, a sync client or a virus scanner holding it briefly makes the save fail, and under Wine even the program's own console line reading the file blocks it. Reading the whole file also gives up at once when the file is briefly held. A save or read should wait out short holds. A save should still go through when the holder allows others to write. No temporary file should be left behind either way.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, flushes and closes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that move fails for any reason, the save is refused and the temporary file is deleted. Windows will not replace a file while another handle is open on it. The failure comes back as ERROR_ACCESS_DENIED, or as a sharing or lock violation. Under Wine this happens whatever sharing the holder asked for, so our own console line reading the file is enough. On the read side, ReadProfileFile already retries ten times at 100 ms while HeldByAnother is true. ReadWholeFile calls ReadDiskFile once and gives up.

I'll move that retry loop into one helper, ReadUnlessHeldLong, with named constants for the count and the pause. ReadProfileFile and ReadWholeFile then both use it. For the save, I'll split the write failure from the replace failure. A failed write still deletes the temporary file and refuses. A failed replace is retried with the same count and pause, but only while GetLastError says the file may simply be held: access denied, sharing violation or lock violation. Any other error ends the loop at once, because waiting will not help.

Some holders never let go in time. The console line is one, since it keeps the file open while it reads. When that holder shares writing, I'd rather get the choices saved than refuse. So as a last resort I write in place: the file is opened with GENERIC_WRITE, all three sharing flags and OPEN_EXISTING. I check GetFileType is FILE_TYPE_DISK, write everything, call SetEndOfFile so a shorter save doesn't keep the old tail, flush, and close. This gives up atomicity for a few moments, and the comment should say so. That is why it is only the fallback and not the main path. I only try it when the target existed, using the attributes the function already has, so the fallback never creates a file. OPEN_EXISTING also guards that. A holder that denies write sharing still gets the save refused.

The temporary file must be deleted whichever way this ends. After a successful move it no longer exists, so calling DeleteFileW on it is harmless. After an in-place write or a refusal, the deletion cleans it up. RemoveStaleTemporaries still runs only on success. One subtlety is that GetLastError must be read right after each MoveFileExW. The loop condition reads it directly after the call, before Sleep, so that holds.

The POSIX side is gaining FolderNotPrivate, which checks the settings folder's owner and who may write to it. The shared declaration probably needs a Windows definition too. There, the user's application data folder is kept from other users by the access list Windows gives it, so returning an empty reason is right. The callers still need a look to confirm that empty means "no objection".

The test should cover three cases. In the first, a handle sharing nothing is held for 300 ms. In the second, a handle sharing only reading is held for the same time. Both should be waited out by the retries. In the third, a handle sharing everything stays open through the whole save, which forces the in-place path. In every case a read taken while the file is held must still return the old content, which exercises the new retry in ReadWholeFile. The save must report no error. The file must then read back as the new, shorter text, which proves the truncation. Exactly one entry must remain in the folder, so no temporary file is left.